Screen readers get no useful name for the list in the restore dialog. Once that list loses focus, its selection is also hard to see. Users of assistive technology and keyboard users need the list named from the dialog's layout, and focus shown the same way in every dialog.

CRestoreDlg builds its controls from the layout's control list. For the kColumnList entry it creates a QTreeWidget, places it at the computed rect, and configures single selection and all-column focus. It never gives the widget an accessible name. Screen readers therefore announce an unnamed tree. The other dialogs (preview, rename check, identify organization) and the main form are getting the same treatment from the shared helpers in gui/control_names.h, so this dialog should match them rather than set strings by hand.

I'll call NameControl(*list_, dialog, control.id) right after placing the list, so the name comes from the same layout entry that placed the widget. After all controls exist, and before the rows are filled, I'll call ShowFocusAlways(*this) on the whole dialog. What that helper does exactly still needs a look. A test should check that the tree's accessible name matches the layout entry for its control id.